When the whole sky brightens during a clip, for example clouds lit by a car's lights or a bright fireball lighting the sky, two things go wrong. Frames taken during the background period pull the background estimate toward the brightened sky. Light on clouds in detection fields gets picked up as a meteor track. The wanted outcome is that such frames are kept out of the background. Fields with a whole-field change are still processed, but what appears only in them should not become a track. The run should count how many frames this affected.

Today AnalyzeFrame calls ExtractBackground for every frame from 1 to kBackgroundFrames and always increments background_count. A frame taken while the sky is lit is averaged into the background like any other. Detection frames are then differenced against that background with no check for a global shift, so a lit cloud layer produces regions, detections and possibly a track.

In the detector I plan to measure the shift as a median difference between the current frame and the background, sampled on a sparse grid over sky-level pixels. A median is robust to the meteor itself; a mean would be dragged by the bright object. ExtractBackground then has to convert to the green plane first and return whether it kept the frame. In AnalyzeFrame a rejected frame still advances field_counter but does not increment background_count. It does increment brightness_change_frames, and AnalyzeFrame returns early. The next frame's increase counting then compares against the last kept frame. In detection frames, after ExtractDetection I compare against c.background with a frames argument of 1 and flag the frame when the absolute shift reaches kBrightnessChangeLevels. I set brightness_changed for each of the frame's fields, one or two depending on interlacing, with a bound at kMaxFields. I still process the fields rather than skipping them, so a real meteor that spans changed and unchanged fields keeps all its samples. LinkTracks has to use the flags and drop tracks seen only in changed fields.

PrepareRun must reset the counter and clear the per-field array between runs. Tests should pin down two cases. A track seen only in changed fields should leave just the fallback track. A track that is also seen in one unchanged field should be kept whole.